Columns in the data grid are cut too narrow. A column's configured width is applied as is, so a title longer than that width gets clipped. Short code columns lose digits when the font is larger than expected. With auto-fit on, a narrow window squeezes every column in proportion, down to 20 pixels, so codes and titles become unreadable when scrolling would be fine. Columns should never be narrower than their title and their digits. When space runs short, the grid should scroll instead of squeezing. Screens should also be able to name one field that takes whatever width is left over.

Today applyLayout sets each column to cols[i].Width and then calls fitColumns. fitColumns does nothing unless autoFit_ is on. When it is on, it scales every visible column by avail/total with a floor of 20, whether the viewport is wider or narrower than the sum. So the configured width is the only measure of a column. Nothing looks at the header text or at the font. A narrow viewport shrinks everything below what it needs, so the loss comes from two places: the width itself is too small, and the proportional squeeze makes it smaller.

My plan is to compute a needed width for each column. It is the larger of the given Width and the header's own size for the section, which includes margins. For columns declared with MinDigits, it also covers that many '0' characters at the grid's fontMetrics, plus 12 to roughly match the cell margins. applyLayout uses this needed width, and auto-fit shares out from it. Auto-fit only distributes when the viewport is wider than the total. Otherwise it leaves the needed widths alone and lets the horizontal scroll bar do its job. This is better than keeping a lower clamp like 20, because any floor below the needed width still cuts text. Growing columns is only ever proportional.

For the stretch field, the case without auto-fit gets a path of its own. If the named field resolves through ColumnOf and is visible, I sum the current widths of the other visible columns. The stretch column then gets the viewport width minus that sum, but never less than its own needed width. Unknown or hidden fields do nothing. One edge case: a vertical scroll bar appearing or disappearing changes the viewport width without any resize event on the grid itself. So I need a viewportEvent override that refits on Resize when a stretch field is set. The header needs a small accessor for its content size, and the column struct needs the digit count.

Tests should pin down four things. A column with a long title comes out at least as wide as the title. A MinDigits column fits its digits. With auto-fit on, a viewport narrower than the total keeps the needed widths rather than shrinking them. The stretch column fills the remaining width, tracks scroll bar changes, and never drops below its needed width.